The HTML hand-over report shows no log lines for failed negotiations when the log came through a stream or is compressed. For a stream it also reopens the path and reads whatever is there now. The lines should come from the exact bytes the tree was parsed from, so every source gets correct line numbers.

Today WriteHtmlReport builds a LogLineIndex only from source.path, and only when the path is non-empty. The caller blanks the path for a compressed log, so those reports lose their lines. For standard input or a pipe, opening the path again either fails or reads something other than what was parsed. The spans in the tree are offsets into the bytes the load read: the file up to its size at load time, the stream's contents, or the decompressed text. Those bytes are what the index should count lines in.

I'll give ReportSource a shared ByteSource plus its textSize, filled in by WriteReportFile from the hand-over source. When the text is present I build the index from it. When it is absent I fall back to the path, which keeps callers that don't pass text working. The events writer gets the same change by taking a LogLineIndex pointer instead of a path, and the JSON tree gets an overload taking one beside its path version.

Tests should cover three cases: a compressed log, where the report should now show line numbers; piped input, which should show lines; and a plain file, which should give the same lines as before.